Two command-server tests are flaky or fragile. The bad-checksum test flips a byte that may not be part of the checksummed data, so its corruption may not reliably produce the checksum refusal. The error-ARR test can send the next ARR before the MOC's reconnection is in place. Both should pass deterministically.

In the refused-SCM test, the bad-checksum case builds a valid SCM, flips bit 0x40 at index 138, and expects code "106" plus one "SEPTEST SEP FILE HAS BAD CHECKSUM" line. Index 138 is probably in the header or at the edge of it, not in the payload the checksum covers. If so, the flip either slips through or trips a different refusal. Index 140 should sit inside the data bytes, so a checksum mismatch is the only possible outcome. I'll note in a comment that it is a data byte so nobody nudges the index back.

In the error-ARR test, after "/IDPUNoop 5" the test waits only for flagArr to reach 1 and then sends a MocArr from the fake MOC. The server's link to the MOC may not have come back yet at that point, so the send can race it. I'll make the wait also require moc.connections() == 2. Sleeping would be slower and still racy. The exact count of 2 is probably right because an earlier connection was dropped, but that is worth checking.